In the main window's macro-time frame, a bin time can be typed and the edit then left by a click on a tab of the Data units panel. That tab is a button, and it is not covered the way Tab is. What I want is for it to behave exactly like Tab. A text that is no number should show one box, "'abc' is not a valid floating point value". The page should stay where it was, and the focus should go back to the edit. A valid number should let the page change with no box. Without this, a user may lose a typed value or see the page switch under a refused entry.

The real-display suite for the main window already has tests that keep the window on a laptop screen through a sliding analysis. None of them covers leaving the bin-time edit by clicking a tab of the Data units panel, the page control named "DataSetsPageControl". The sibling frame tests are being extended for the same kind of case: they now click the Background tab, Redraw and a tool button. The main form should be pinned to the same rule. The worry is that a tab is a button and may not be treated as leaving the edit. If that happens, a refused text could let the page change, or a box could appear twice, or appear late.

I'll write a RealDisplay test that finds the "Anisotropy" tab by caption through TPageRows, so it needs the Pagerows header. It first checks that this tab is not the current page, then activates the form. The test runs twice. First with "abc": a click on that tab must produce exactly one box with the known text, keep the page index, and leave QApplication::focusWidget() on BinTimeEdit. Then with "0.5": no box at all, the current index becomes the Anisotropy page, and the focus moves to that tab's button. TRealBoxes comes from Realboxes.h. It collects the program's own boxes and closes them by clicking, so the test needs no special hook.

The order of the two runs matters. The refused run has to come first, while the page is still different from Anisotropy. Otherwise "keeps the page" would pass for nothing. The refused run also waits longer (600) than the accepted one (200), so a box shown late or shown twice is still caught. I select all before typing, so each run replaces the previous text instead of adding to it.

For the record, I save a picture of the first box's screen when there is one, named by the screen width. I also save a picture of the form after the accepted click. Any code fix needed to make the tab click behave like Tab probably belongs in the frame or page-control code, and that still needs a look once this test runs on the display.